Rational numbers and polynomial records currently expose their numerator, denominator and degree as plain public fields, so any caller can write into them and leave a value unreduced, inconsistent with its degree, or otherwise malformed. We want these types to stop handing out writable fields and to offer read access instead, with all changes going through the types themselves. Every place that reads these values, including the power code, has to keep producing exactly the same results and warnings as it does today.

The power code reads the raw fields directly. ConstantPower looks at c.Num and c.Den to spot a zero base, to throw ZeroDivideError for zero raised to a negative power, to take absolute values, and to set the sign of the result. PowerOf checks g.Degree and g.Den[0] to return ExponentNotConstant or ExponentNotInteger, takes g.Num[0] as the exponent, and builds a constant base from f.Num[0] and f.Den[0]. Once the rational and polynomial types hide their fields behind accessors, none of this compiles. This file only reads those values and never writes them, so the fix is to switch each read to the matching accessor, Num() and Den() on a rational and Degree(), Num(i) and Den(i) on a polynomial. The logic stays as it is.

I am not adding extra getters such as a "constant term" helper. The polynomial code and the factoring code elsewhere use the same indexed accessors, and one shape everywhere is easier to follow. The one point that needs care is the brace construction {f.Num(0), f.Den(0)} passed to ConstantPower. The normalizing code now uses an explicit take-as-is factory where it used to brace-construct, which suggests the two-argument constructor may reduce or validate its input. For a constant base, reducing first does not change the mathematical power. Still, I need to check that the printed Numerator and Denominator text and the zero-denominator path behave as before.

Tests should cover a constant base with positive, zero and negative exponents, a negative base with an odd exponent (Negative set) and with an even one, zero to a negative power throwing ZeroDivideError, zero to the power zero giving 1, and the two warnings for a non-constant and a non-integer exponent.